Test databases are created with no stated schema, so each fixture handles schema setup its own way. Some open a pool and run the migrations by hand. Others, like the server blackbox tests, start a server against whatever the fresh database contains. A reader cannot tell from a test what state it expects, and helpers that assume a fully migrated schema repeat the same setup. Each test should instead say, where it creates its database, that it wants the fully migrated schema, and get that without a separate migration step.

Today each test here builds a plain testsupport::TestDatabase and hands its url() to a ServerProcess through the port environment. Nothing in the test states what schema the database has when the server first connects. Elsewhere the same type is paired with an explicit db::Migrate call on a freshly connected pool, in a constructor or a fixture body, just to reach the fully migrated state. So "migrated" is sometimes done by the caller and sometimes assumed, and the fixture never records which.

The fix I want is to have TestDatabase take the desired schema state as a constructor argument, with a migrated option. Every fixture that relies on real tables then asks for it at the point of construction. I prefer this to a helper that creates and migrates in one call, or to making migration the silent default. A named argument at each site keeps the intent visible, and a later test that needs a blank or partly migrated database can ask for that directly. It also lets the hand-written migration steps go away, along with their includes of internal/db/migrate.h, instead of running migrations twice.

This file has six tests, and each constructs its database as a local, so each one changes the same way. The rest of the suite has to follow. That means class members with default member initialisers, SetUpTestSuite code that allocates with new, and make_unique calls. Whatever the default constructor does afterwards, each of these fixtures should ask for the migrated state explicitly. The HealthzReportsALostDatabase, PortInUse and UnloadableInternalTLS tests mainly exercise failure paths, but they still bring a server up first or at least reach the database, so they should use the same migrated state to stay comparable. I still need to check whether the server migrates on its own at startup. If it does, a pre-migrated database has to be accepted cleanly, with no error and no duplicate work.

The existing assertions already check what matters, since they wait for waitServing and inspect the health and version endpoints. A focused check belongs with TestDatabase itself. It should confirm that asking for the migrated state leaves the expected tables in place before any server or pool touches the database, so that fixtures which dropped their manual db::Migrate call still see the same schema.